The control layer has no drop-down list: a field where the user picks one of a fixed set of entries (say "TCP", "UDP", "Both") and cannot type. It is also impossible to cap how many characters a user may type into an edit field. Both are needed so forms can offer a fixed choice and enforce input length without the view doing the checking.

Today TEdit::Type just calls SetText and fires OnTyping, so the user's text is kept whole. I want a MaxLength on TEdit, with 0 meaning no limit, that cuts off only typed text. SetText, the program's own path, stays unlimited. The limit has to count characters, not bytes, or a two-byte UTF-8 letter would count twice. I walk the string and skip continuation bytes, those matching 10xxxxxx. When I reach the start of a character whose index equals MaxLength, I resize there. That never splits a multibyte character. Type becomes out-of-line so the loop stays out of the header. The GTK entry binding will probably need its own insert-text filter so the widget never shows text the model would cut.

For the drop-down I add a TComboBox beside TComboEdit but without free text. Its Text() is derived from the chosen item and is empty when nothing is chosen. SetItemIndex maps any out-of-range value to -1 and fires OnChange only on a real change. When Items change and the index falls past the end, the index resets to -1.

Tests should pin these points:
- Setting the same index fires no event.
- An index of 7 on a three-item list gives -1 and empty text.
- Shrinking the items clears the choice.
- "abcdef" typed with a limit of 3 becomes "abc".
- Four two-byte characters keep three.
- SetText keeps long text whole.